Feed updates run on several threads, and each thread makes a fresh HTTP client for every feed. Each client keeps its connections to itself, so twelve feeds on one server cost twelve new connections, along with their DNS lookups and TLS handshakes. Clients on different threads should be able to reuse the connections that earlier clients left open, through a shared-connections setting on the client. Stop must still end a request at once. A client that trusts extra CA files must never hand what it verified to a client that does not trust them.

Today each `TCurlSession` owns a curl multi handle, `fMulti`, and that handle doubles as its connection cache. `RunTransfer` adds the easy handle to it and drives it. `RequestStop` sets `fStopRequested` and calls `curl_multi_wakeup` on `fMulti` under `fMultiLock`, which is why a stop from another thread ends a transfer at once, whether the body is streaming or the client is still waiting for headers. Because the cache lives inside the session, whatever a client opens dies with it. The update code makes one client per feed, so nothing is ever reused across feeds, let alone across threads.

Keeping one client alive per thread would not fix this. The threads would still not share, and the per-feed client pattern would have to change at every caller. Instead I want a shared pool that clients opt into through a `Connections` setting. It holds a curl share for DNS answers and TLS sessions and lends out connection caches keyed by server, meaning the part of the URL before the path. The session then stops owning "the" multi handle. It keeps an own cache for the unpooled case, borrows one from the pool per transfer otherwise, and records which one is live in `fCache` under a lock. `RequestStop` then wakes whichever cache is in use, or none if no transfer is running. The program passes a single process-wide pool from `ConfigureHttpClient`.

Trusted CA files are the awkward edge. A client that accepted a server only because of its own CA file must not lend that connection or TLS session to a client that would refuse the server. So `Reset` leaves the pool off whenever `TrustedCaFiles` is non-empty. It switches `CURLOPT_SHARE` only when the pool actually changes. In the destructor, the easy handle has to be cleaned up before `fPool` lets the pool go. A TLS test should show that a second pooled client without the CA file still gets a `Tls` error, and that the first client left nothing idle in the pool.

A stopped transfer on a borrowed cache is the other edge. The cache must go back to the pool and stay usable, not leak and not stay flagged as stopped. I'll extend the existing stop test to loop over pooled and unpooled clients, on both "/slow" and "/silent". After each run it checks `IdleCount()`: one in the pooled case, because the cache came back, and zero otherwise, because that pool was never used. The trace label needs the pooled flag so failures are distinguishable.

For reuse across threads, the test runs 4 threads of 8 feeds each. Every feed uses a fresh `THttpClient` against one loopback server, and the pool is either shared or null. It joins the threads and asserts exactly 32 requests reached the server. It then counts distinct `ClientPort` values; I'll check that the loopback server records that field. Without a pool every request must use its own connection, so 32 distinct ports. With one, I'll allow at most 16. The server ends a connection after five requests, so seven is the true floor, and half the feeds leaves room for threads racing to borrow while others hold caches. The test file needs `<set>`, `<vector>` and the pool header.

A feed-update test should confirm the same thing end to end: with three update threads and twelve feeds from one server, fewer than twelve distinct connections appear, and every site still reports "OK".